The command-line cut saves only the exact cut: it copies from the byte after the START-th time marker. The window's preview can now show a clean cut, one that starts from a key picture and keeps every stream's packets whole, and the window's Save follows that choice, but the CLI gives no way to ask for it. Add a `--clean` switch to `trimora-cli cut`, so a script can save the same clean cut the preview panel's ticked box gives. Without the switch, the cut stays exactly as it is today.

Today RunCut accepts only `--measure`. It builds an optional MarkerIndex::Known from the measured analysis and passes it as the last argument to CutRecording, so there is nowhere to say which kind of cut is wanted. The engine now takes a CutOptions in that place, carrying both the known start and a CutMode. The window builds one from its preview-clean box, and the CLI has to build one too, or it will no longer compile.

I'm adding `--clean` to the flags ParseArgs accepts. I set options.mode to kClean when the flag is present and to kExact otherwise. When the analysis has markers, I put KnownByteAfterMarker(start) into options.known_start, just as before. I'm not adding a separate CLI entry point for this, because a single options struct matches how the window calls CutRecording. That means a future mode is one field away, not another parameter.

Refusal needs no special handling here. When the engine cannot plan a clean head and the source was readable, it removes the still-empty target, sets the refusal text and ends with NotClean. The existing CutEndText(cut) line should print that, and the exit status comes from the cut result. I should still check that NotClean maps to a sensible status. The usage text in the command table and the file's header comment also need `--clean`.

Tests should pin down several cases. A plain cut must produce the same bytes as before. With `--clean`, the output must start at a random-access picture. A source with no reachable key picture must be refused and leave no target file. `--clean` combined with `--measure` must still use the known start.